A save now stops at LinesAppended until both the profile and the history are written. When the profile lands but the history does not, the save cannot say that the profile is already done. A start then treats it as if the profile were still missing. The wanted state is that such a save records that the profile is written and waits for the history alone. This step must also be covered by the tests that walk the save through its steps and crash it along the way.

This test file walks SaveInProgress through each step in Walks and checks what each step reports. It also crashes a save at each logged message in Crashes and checks the step that results. Today a crash at "profile rewritten" is expected to leave the save at LinesAppended, because no step sits between LinesAppended and ResultsWritten. Now that the state class gains ProfileWritten, that crash should land on the new step.

I am adding two walks. The first is ProfileWritten: reach LinesAppended, then call ProfileWritten(). It should behave like LinesAppended, with the same expected flags. The second is a release after ProfileWritten: call TreeReleased() and expect Released with the second flag false, the same as the other Released walks. The ProfileRewritten crash case then expects Step::ProfileWritten, and its counts stay 2 and 1, because the history has not been rewritten yet. Separately, a new test file covers files that hold the save up.